Looking up a user-visible area name, and checking that a new name is not already taken, both walk every name in the workbook and case-convert each one. A workbook with many defined names is therefore slow to read and to edit, with the cost growing quadratically. Lookups should cost about the same whatever the number of names. Case-insensitive matching and the "name exists" error must behave exactly as before. A name must become free again once its item is renamed, deleted, or the whole collection is cleared, so that it can be reused.

Today `TAreaName::SetAreaName` checks uniqueness when `Options` is 0. It loops over every item in `TAreaNames`, upper-casing each other item's `AreaName()` and comparing it with the upper-cased new text. `TAreaNames::IndexOfName`, and `FindByName` through it, loop the same way, lower-casing each item's name. So one lookup costs a full scan plus a case conversion per item. Reading a workbook with n names does n of these scans, which is where the slowness comes from.

My plan is to have the collection keep, for each lower-cased name and each upper-cased name, how many items currently carry it. Each item also stores its own lower- and upper-cased forms. These are set in the constructor (including the default "Area" + (ID + 1) name) and in one private setter that `SetAreaName` routes through. The setter subtracts the item's old forms from the counts and adds the new ones. The destructor subtracts them too. I use counts rather than a set because two items can legitimately hold the same text. Items with nonzero `Options` skip the check, and records read from a file can carry the same text. A set would lose one of them when the other is renamed.

I keep two maps, not one, because the uniqueness check compares upper-case while lookup compares lower-case. Case mapping is not guaranteed to round-trip for every character, so collapsing them into one could change which names clash. For the uniqueness check, a rename to the item's own name must not count the item against itself. So I subtract one when the new upper form equals the item's stored one. I considered mapping names straight to indices, but indices shift on `Delete`, and `FindByName` is documented to return the first match. So `IndexOfName` returns -1 early when the lower-cased text is absent from the map. When it is present, it still scans, comparing the stored lower forms without converting again. That keeps the first-match result exact.

`Clear` needs care. The base collection destroys the items, and each destructor untallies itself. Still, I reset both maps explicitly in a `Clear` on `TAreaNames`, so nothing stale survives however the base clears. The two classes need to be friends so the tally and the stored forms stay private. The header also needs `<unordered_map>`.

In the test file I also want to drop the local `NameRec` and `ExternNameRec` builders in favour of the shared `NameRecord` and `ExternNameRecord` helpers. Their argument order is flags, name, wide, definition, then an optional sheet index, and the extern one takes only the name. I still need to confirm that they emit the same bytes as the local ones, in particular the definition that `ExternNameRecord` supplies by default. The failure cases in `FailuresOfTheRead` must keep producing "No SUPBOOK for EXTERNNAME" and "Name is missing".

The test should pin down that the counts really follow an item's life. `SetAreaName(" total ")` on a fresh item first throws `platform::Exception`, because an existing item already holds that name. After that item is renamed to "Net", the same call succeeds, and "NET" finds the renamed item. After `Delete(0)`, "net" finds nothing, and " TOTAL " still resolves to the right index. After `Clear`, a new item is named "Area4", since IDs keep counting, and " total " can be taken again and is found as " Total ".